With the Mac view now refusing to draw while the renderer still has a frame in flight, the test editor's Settle can return too early. It counts ticks with no new presented frame as quiet, even though a frame may still finish and be shown later. Settle should wait until presentation has truly stopped.

Settle calls Tick, sleeps a millisecond, and treats a tick as quiet when mFramesPresented did not change. It stops after 10 quiet ticks in a row, or after 2000 ticks. The view's render now shows a finished frame first and then skips drawing while CanDrawWithoutWaiting is false, keeping the dirty areas for a later tick. So a tick can present nothing only because a buffer set is still held by the command worker. The frame then lands, or the deferred draw happens, after Settle has given up, and mFramesSeen is stale.

I'll ask the renderer directly. I'll fetch the draw context from the open graphics, cast it to VXcontext and call mvxFramesInFlight. A tick only counts as quiet when it presented nothing and that count is zero. With no open graphics or no context, the check answers false, so behaviour there stays as today. The 2000-tick cap still bounds the wait. This file needs metal_vexel.h. A test should show that a click drawn while a frame is in flight is seen once Settle returns.